When a user edits in a paragraph and a blank line follows inside the lines the partial restyle looks ahead over, the result can differ from restyling the whole text. One case is a list item that holds lines past a blank line. Another is a blank line between lines and a list item, which makes the list loose. Partial restyles should always match a whole restyle.

Right now `pastParagraph` walks the lines after `from` up to `ahead`. It skips any line that `plainInParagraph` accepts. It returns true for a later line if that line lies before `tailContext.location`, is indented and non-blank, or is quoted. A blank line falls through that check. Blank lines beyond `tailContext.location` never count. Neither do the plain lines after them. Past a blank line, though, a paragraph's blocks hold only indented or quoted lines. An indented plain line there may belong to a list item that reaches past the blank line. A list item that follows a blank might make the list above loose, and that change shows above the stretch. So the loop has to remember whether it has passed a blank line.

I'll track `blankBefore` and skip blank lines themselves. A blank line before `tailContext.location` sets the flag. After a blank, an indented line no longer counts as paragraph text. Any line that is not plain then also returns true, so the stretch grows. A plain unindented line after a blank still reads as in the whole text. Tests should cover a list item with content past a blank line, lines typed above, and a blank line opened before a following item. They should also cover pipe rows with CRLF ends, typed below and taken back.